The command that prepares an uploaded content package for the download service does nothing today. It only logs that the feature is not available in this build and fails. It should read the given CDP and report a package it cannot read. It should install every asset in it and, if anything goes wrong, undo the installation completely. For each asset it should commit it, check it and log the summary lines the service reads. It should also write a per-asset CDP, plus the package thumbnail as a JPG, next to the input file.

Right now `DpxParseCdp` ignores its path, logs "Preparing packages for the download service is not available in this build." at level 3 and returns false. Package reading, installation and writing have been filled in elsewhere (`CheckPackageHeader`, `InstallAssetFolder`, `LoadAssetFolder`, `NewPackage`, `AddAssetToPackage`, `WritePackage`, `WriteContentFile`). Nothing blocks this command any more, so it can be built from those pieces.

The flow I want has three stages. First I check the header. If it fails, I log `$qad_unreadable_cdp` with `file_path` and `error` parameters and return false. I also note whether the package carries a raw, non-empty "thumbnail" child. Second, I install each asset with `InstallAssetFolder`, passing a `ReplacedFolders` record. Before each install I ask `QADGetAssetInfo` whether the asset is already open for edit. On abort I should only revert edits this command opened, not a user's edit in progress. I skip null KUIDs and duplicates.

Third comes the abort rule. I compare `log.GetErrorCount()` against its value at entry rather than trusting return values, because installation reports its problems through the log. If the count rose, I restore replaced folders newest first by pruning the new folder and renaming the backup back. Then I revert the edits this command opened, log "Aborted processing" and return false. Newest first matters if two entries touched the same place. If the count did not rise, the backups are pruned. A simpler approach would be to revert every installed asset. That would also discard edits that were open before, which is why I track `openedHere` separately.

For each installed asset, I push an asset-ID context, commit the edits, run `PrintAssetStatus` and `ValidateAsset`, and emit the summary at level 1. The lines are Name, Description, "Morvex-build: %.1f", Dependencies, Obsoletes, then kind, alias-kuid and the region, era and class categories. The database does not yet expose descriptions or obsolete links. The config's "description" stands in for the first, and Obsoletes is always empty. Free text goes through an escaper because a multi-line value would break the one-line-per-field format. It turns CR, LF, CRLF or LFCR into a literal `\n` and doubles backslashes. KUID lists are joined with ", ".

The outputs go into the input's folder, named by `kuid.ToLogText()` with ".cdp" and ".jpg". A truncated path is reported and both writes are skipped. Writing the CDP reloads the installed folder, stamps it, builds a one-asset package and writes it. Any error is logged as "Unable to write asset to CDP: …". The thumbnail goes first to a temporary name in the same folder, made from the process id and a counter, and is then renamed over the target. That way a reader never sees a half-written JPG. If the rename fails, the temporary is unlinked and the usual "Unable to write content files to disk" message is returned. One thing still needs a look: what `CollectAssetDependencies` does with an asset that has no config.

Tests should pin the escaper on every line-ending combination, on backslashes and on null input. They should check the join on an empty list and on a two-item list. They should confirm an unreadable file gives `$qad_unreadable_cdp` and false. A package whose install logs an error should leave earlier folders restored and should not revert a previously open edit. A good package should produce the .cdp and .jpg beside it, leave no temporary files behind, and produce the summary lines in order.